When a table's description is read and the database session has been lost along the way, the user is told something misleading. The table is reported as nonexistent, or it silently comes back without a primary key. Failures while fetching or streaming rows also read inconsistently across engines: a SQLite lock held by another desk shows only the engine's bare words. Every failure should read as a clear Italian reason, naming the table or statement involved, so users can tell a lost connection or a busy lock from a genuinely missing table.

Today `loadTableColumns` asks the driver for `db.record(tableName)`, and when that record is empty it runs a `SELECT 1` probe. If the probe fails, it throws `databaseMessage` of the probe's error. If the probe succeeds, it says the table does not exist. The primary index is read only afterwards, with no check at all. Qt's driver hides catalogue failures, so a session lost during `record` or `primaryIndex` looks like an empty table or a keyless one. A keyless table quietly loses `keyColumn_`, which is worse because nothing is reported.

My plan is to read both `record` and `primaryIndex` first, skipping the index when the record is empty. Then I ask the driver whether the connection was lost, using `connectionLoss(db.driver())`, and throw a message naming the table ahead of the other handling. I have to assume `connectionLoss` is a helper that exists or is being added alongside. Checking once after both catalogue calls covers both ways of failing. If the connection is still up and the record is empty, the probe still decides between "database failed" and "table missing". Its failure now goes through `failureReason(probe.lastError(), db.driver())`, so lost answers and locks get worded the same way as everywhere else. The probe is a real statement, so it also gets a `countStatement()` call to keep the statement counts honest.

The fetch, readRow and streamRecords paths currently pass `lastError()` to `statementError`. I'll pass the query itself instead, so the helper can look at the driver and tell a PostgreSQL lost answer from a SQLite error that lacks a code. The SQLite stepping path in `streamRecords` builds its message from `sqlite3_errmsg` by hand. It should use the shared `sqliteStatementError`, which probably reads the result code and gives the Italian lock wording that the updated test expects. `statementError`'s signature has to accept a `QSqlQuery`, and every other caller needs checking.

The tests should cover three things. A session dropped before the column read must report the table as unreadable, not missing. A genuinely absent table must still say it does not exist. A SQLite busy failure while streaming must read with the lock sentence followed by the engine's words in brackets, and a statement with no text must never leave empty brackets or an empty line.